Loading a report that holds many bands is slow. Every band that finishes loading arranges the whole band list again, and building the band order walks the list for each band's child and for each band already placed. Loading should scale with large reports, and every band should still come up where it was stored, with the same order and child bands.

Today ArrangeBands returns early only when there is no page or while the report itself is loading or being destroyed. Each band that finishes loading probably triggers it, and each call runs RebuildBandOrder. In there, AddBandChain calls FindChildBand for every band, which probably scans the band list, and it checks scratch_ with a linear contains. So the work grows roughly quadratically per arrange, and that arrange runs once per band. My plan is to skip arranging while any band in band_list_ is still in csLoading. The search starts at a remembered index because bands usually finish in list order, so the last band to finish does the single real arrange.

During the rebuild I precompute a map from parent to child, but only for TBRChildBand entries of type rbChild that have a ParentBand. I use emplace so the first one in the list wins, which matches what FindChildBand returns. A hash set replaces the scratch_ membership checks. An RAII guard clears both structures and resets the flag, even if something throws. Outside a rebuild, child_band and in_scratch fall back to the old calls. One edge case is a band without a Report(), which gets no child. The test should load about 60 bands of varied heights, some with children, and check that names, positions, sizes and child bands all match what was stored.